When the vault locks, the item list keeps its rows and keeps observing the vault behind the lock screen. Nothing of the vault should be read or held while locked. Anything the user changes while locked (what to show, search, sort, environment filter) should still take effect on unlock, where the list shows the current selection.

Today ItemListModel::restart() cancels the running observation and starts a new one for the current scope, search, sort and environment filter. Nothing tells it the session is locked. MainContent swaps to the lock screen, but the model underneath still holds m_items and goes on receiving fresh results. I'll give the model a suspended state. Entering it cancels the observation and, if there are rows, clears them with a single model reset and one itemsChanged. Leaving it calls restart(). restart() itself returns early while suspended, so the setters still record their values but observe nothing. Resuming then lists whatever was set in between. This is simpler than having each setter check for the lock.

MainContent should set this from session.isLocked() before the view first asks for rows. It suspends after switching to the lock screen and resumes on unlock. Since showForm() now waits while locked, any form requested during the lock is shown on unlock. A test should cover three things. While suspended, the model has zero rows, is not observing, and ignores new items. Resuming lists what the later setSearch describes. Suspending again produces exactly one reset and one published signal.